The hard-disk test and the registry-entry test each compare a read blob's signing certificate, signing key, encryption certificate and encryption key against the same fixture user's files, with the same comparisons copied into both. I want that check written once, for any fixture user, so the two tests stay in step and new tests can reuse it.

Right now ReadsAnEntrysCertificatesAsTextsAndItsFilesAsBytes defines a local bytes lambda that turns a pointer and a length into Bytes. It then checks signCert, signKey, kmCert and kmKey against the users/yuser fixtures, and after that checks caPathData against certpath/two.pub. The registry test repeats the same lambda and the same four key and certificate checks. If the fixture layout or the blob fields change, both copies have to be fixed by hand.

I'll put a helper in the shared test support, declared in its header, that takes the blob and a user name. It builds the "users/<user>/" prefix and runs the four EXPECT_EQs, so a failure still reports each file on its own. The CA path stays in this test as an inline comparison, because the registry test doesn't check it and it reads from a different fixture folder. Without the lambda, that check builds Bytes directly from caPathData and caPathData plus caPathLength. The issuer and subject text checks and ReleaseBlob stay as they are. The test's meaning must not change. It still pins all five file contents and both DN strings.